Parts of the option-grid code, and several other files, do not follow the project's agreed C++ formatting. Some functions are squeezed onto one line, switch cases put the label and the return on one line, long lines run past the usual width, includes are out of order, and table and comment columns are misaligned. Every later edit therefore mixes real changes with incidental reformatting, which makes reviews noisy. These files should look exactly as the project's formatter would produce them, with no change at all in behaviour.

In this file, `Trimmed`, `Percent`, `OptionRowLabel` and `IsFilledOptionColumn` are written as single-line function bodies. `OptionCellText` puts each case label and its `return` on the same line. The `kRowLabels` array is split over two lines whose entries are not aligned into columns. None of this is wrong, but it is probably not what the formatter emits under the project's current settings. The formatter breaks short function bodies onto their own lines, gives each case label its own line with the statement indented below it, and lines up the entries of a two-row braced initializer. The other files show the same pattern: trailing comments in the `OptionInputs` and `OptionResult` structs are out of alignment, the `qt_dates.h` include is out of alphabetical order, and several string constants, initializers and lambdas in the trigger window and the signal dispatch table run past the line width.

I want this to be a purely mechanical reformat, so I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would likely drift from what the tool produces. The next time anyone ran it, the same files would pick up another round of whitespace noise, which is exactly what I am trying to end. I also want the reformat kept separate from any logic work, so that nothing in it needs real review beyond confirming it is whitespace and line breaks only.

The edge cases are all about keeping meaning intact. `kRowLabels` must still hold its sixteen labels in the same order, including the empty string for row 9. `OptionRowLabel` still indexes it with `row - 1` through `at`. Every case in `OptionCellText` must keep its exact mapping: rows 1–8 and 10–16 return the same texts with the same decimal counts, and row 9, along with anything else unlisted, falls to `default` and returns an empty string. The labels contain non-ASCII text such as "Ränta" and "Lösendag", so I should check that the file's encoding survives the rewrite and that the strings are byte-for-byte unchanged. Column alignment around them is cosmetic only.

Beyond this file, I need to run the same formatter over the header holding `OptionInputs` and `OptionResult`, the trigger registration window source, and the indicator dispatch table. In the window source, moving the `qt_dates.h` include into sorted position is safe only if no header depends on include order. That is probably fine, but a full build will confirm it. I should also look over the rest of the tree for other files the formatter would touch, so the project ends up consistent rather than partly converted.

For testing, nothing new in behaviour needs pinning. The existing tests covering row labels, row shading, cell texts and filled-column detection should pass untouched, since they exercise the same mappings. The useful check is that running the formatter again over these files produces no further changes, and that a clean build with all tests passing follows the reformat.